When a list window is wider than its columns, scrolling by one line vertically moves the whole item area, including the empty strip to the right of the last column. That strip looks the same at every scroll position. Only the columns' pixels should move, which saves needless blitting.

Today the vertical branch of ListWindow::lineScroll passes g.itemArea() straight to port_.scrollPixels, so the blit covers the full client width. Past the columns the list is one flat colour, so moving those pixels changes nothing visible and just costs work. I clip the area's right edge to the smaller of itemArea().right and columnsRight() + 1. The +1 keeps the columns' extra pixel. If the columns sit fully off to the left, the clipped rect can be empty, and then I skip scrollPixels altogether. The horizontal branch stays as it is, because a sideways shift really does move everything.

The test needs a client wider than the columns: width 300 with columns ending at 240. It calls updateRanges, scrolls one line down, and expects exactly one moved rect, {0, kHeader, 241, 130}. That pins the clipping, the extra pixel and the fixture's vertical bounds all at once.